Stored documents can be listed, read back and removed, but there is no way to actually look at one or get a copy onto disk. A user who has attached a PDF or spreadsheet needs to open it in the program their desktop uses for that kind of file, and to save a copy wherever they choose. Opening should use the document's own name, and the copy should be readable by the user alone. When no program exists for the file, or writing fails, the user should get a clear message in Spanish instead of a silent failure.

Right now the documents module can fetch a document's metadata through DocumentoGuardado, its bytes through ContenidoDocumento, and its text through TextoGuardado. It can also delete a document with QuitarDocumento. Nothing turns those bytes into a file the desktop can open. So I need three pieces. The first is a helper that writes a viewing copy and returns its path. The second opens that path externally. The third writes the bytes to a destination the user picks.

For the viewing copy I'll use a single static QTemporaryDir under the temp path, named with a candora-documentos-XXXXXX pattern. It is created once per run and removed when the program ends, and QTemporaryDir makes it private to the user. That fits better than writing straight into the temp folder. If I check isValid and it fails, I throw ErrorAlmacen with errorString. Inside the folder each document gets a subfolder named by its id. That way the file keeps the stored name, cleaned through NombreArchivoSeguro with "documento" as the fallback, and two documents with the same name don't overwrite each other. Reopening the same id rewrites the same path, which is fine. The actual write goes through GuardarArchivo, which returns false with a reason. I'm assuming it writes whole-or-nothing, and that needs checking in Archivos.

AbrirDocumento asks interaccion().abrirExterno to open the path. If that returns false, I take it to mean no program handles the file, and I show a MsgBox with Icono::Exclamación naming the file and suggesting the user save a copy instead. A missing document or a failed write shows up as ErrorAlmacen, and I pass it to InformarError. GuardarCopiaDocumento writes directly to the destination and reports the reason from GuardarArchivo if it fails. Both functions return bool so callers can tell whether something happened. The header needs the three declarations with short comments. The screens that list documents still need buttons wired to these, which I'll look at separately.

Tests with a fake interaction should pin down several things. CopiaParaVer should return a path ending in the cleaned name, inside a folder named for the id. Two documents with the same name should get different paths. The written bytes should equal ContenidoDocumento. An unknown id should lead to InformarError and a false return. A false from abrirExterno should produce the exclamation message. A failing destination for GuardarCopiaDocumento should return false with the reason shown.